Today the log always goes to "plovermix.log" in whatever the working directory happens to be. Anyone who wants the log elsewhere (tests, fuzzers, the player reading its data from another folder) has to change the process's working directory. That is global, fragile state. The log should live in the show's data folder, tied to the scope that owns it. When it cannot be written, the one-time warning should name that folder.

Right now write_log opens the fixed relative name "plovermix.log" in append mode. A file-scope bool `held` silences it, and a function-local static `told` makes sure the "cannot write" warning goes out only once per process. That warning prints std::filesystem::current_path(). So callers like the fuzz harness and the Show3d test chdir into their folder and chdir back afterwards. I want the log's location to be an object whose lifetime marks where logging goes. A scoped LogFile constructed with a path becomes the current log and restores the previous one when it is destroyed, so they nest. The held and told flags move onto it, so each log has its own hush and its own one-time warning.

I prefer this to threading a path argument through every write_log call, because the readers call write_log from deep inside and don't know the data folder. With no LogFile alive, write_log now drops messages, and hold_log does nothing. Callers that relied on the implicit default must construct one: the app, the fuzz InputFile, the tests. The warning should print the file name and the folder via DataFolder's shown(). Tests should pin down that messages land at the given path, that nesting restores the outer log, and that the warning fires only once per LogFile.